Several test files each carry their own copy of the message-loop pumping helpers, which run the loop for a set time or until a condition holds. Each copy also declares the framework's Linux dispatch function by hand. The copies can drift apart. These helpers should live in one shared place that every test uses, so the behaviour stays the same everywhere.

This test file, which drives the standalone MainWindow against a private JACK server, defines runMessages and runMessagesUntil in its anonymous namespace. It also forward-declares juce::dispatchNextMessageOnSystemQueue so it can step the loop. runMessages dispatches until the millisecond counter passes the deadline, sleeping 1 ms when nothing is pending. runMessagesUntil returns true once done() holds and false if the deadline passes first. A plug-in test has the same two functions and the same forward declaration, near word for word. Fake audio devices are being shared out of other test and bench files in the same way.

I'll include support/MessageLoop.h and pull in KestrinTest::runMessages and KestrinTest::runMessagesUntil with using-declarations, so the existing call sites stay unchanged. That is less churn than qualifying every call. The shared versions must keep the same signatures and semantics, including the false-on-timeout result and the sleep when idle, or tests that wait on windows or JACK could start flaking. The hand-written juce declaration goes away here and should probably move into the shared header. The existing GUI and JACK tests passing unchanged is the check that the behaviour was kept.